On a short screen, such as 1920x1080 at 150 % scaling (about 1280x650 left for the window), the main window's replace tab pushes the action and undo buttons below the window's bottom edge, so users cannot reach them. The buttons need to stay visible inside the window even when its height is small.

The main window opens maximised, and the replace tab stacks a frame of rules above the action button (btn_Action) and the undo button (btn_Return). When the window is short, that frame probably claims its full natural height, so the buttons end up below the window's bottom edge or the window cannot shrink to the requested height. I want the rule frame to scroll inside a scroll area instead of growing, so the buttons keep their place at the bottom. This is better than shrinking fonts or hiding rules, which would still fail on smaller screens. The layout's minimum height then has to come from the buttons and a small visible slice of the frame, not from the frame's content.

A test should switch to kTabReplace and process pending events, because the maximised state at start is applied again through a queued call. It then checks isMaximized, clears the window state, resizes to 1280x560 and processes events again. It should assert that the height stays at most 560 and that the bottom edge of each button, mapped into the window, is at most the window's height.